The podcast playlist writer copies every path verbatim, one per CR LF line. A path holding a CR or LF, usually from a feed's channel title used as a folder name, splits one entry into several and lets the title add its own playlist lines. Each written line should be exactly one intended file.

Right now CM3UPlayer::Save writes "#EXTM3U\r\n", then appends each path's bytes from m_files followed by "\r\n", with no check on the content. A path holding a line break therefore ends its entry early, and whatever follows becomes a line of its own, such as an #EXTINF directive or another file. The root fix is upstream: names made from feed titles should lose control characters, which IsForbiddenInName will now reject. But folders created before that change may still have breaks in their names, so Save needs its own guard. I can't escape a break inside an M3U line, and stripping it would point at a file that doesn't exist. So I skip any path containing CR or LF, found by scanning a string_view over c_str() and getLength().

The header comment in MediaPlayer.h should say that such paths are left out. The test should use a hostile title run through SafeFolderName together with one raw path that still has breaks. It should check that the output contains only the header and the two clean entries, with exactly three LF and three CR bytes.